The report line for formula (106) should say when the fibre at y belongs to the flange that My does not load, so that its My term reads as 0. Today the note appears only for bending elements, and only when y matches the gross section's fibre. Other element kinds lose the note. Sections with a perforated web lose it as well, because (106) uses the expanded net section's fibres there. Without the note, the printed values do not recompute to the factor.

FibreWithoutMyNote returns an empty string in several cases: the section is a tube, the element kind is not checks::kBending, qy_index is neither 0 nor 1, or BranchMy is zero. Otherwise it compares the fibre ordinate At(s, rs::kFibreY) against y0 and H − y0 of G(s).GrossProps() only. Both restrictions are too narrow. The flange-without-My situation comes from how My is applied to one flange and which fibre (106) picked. That is not specific to bending elements, so I drop the element_kind test and keep the tube, qy_index and BranchMy guards. When the web is perforated, the stresses in (106) come from the expanded net section. Its y0 and H differ from the gross ones, so a fibre taken from NetProps never matches the gross y0 or H − y0, and the note silently disappears.

I could pick which section to compare against by detecting perforation. That means repeating whatever logic chose the section for (106), and it could drift from it. It is simpler to test y against both GrossProps and NetProps and OR the upper and lower matches. Where there is no perforation the net props are probably the same as the gross ones, so nothing changes there. The rule that stays fragile is "upper and not lower" (or the reverse). A gross fibre could in principle coincide with the net section's opposite fibre, and then both flags are set and no note is printed. That is conservative. Tests should cover a perforated-web I-section with My on one flange, where the note must appear for the fibre taken from the net section, and a non-bending element kind, where the note now appears.